Printing or exporting the list shown on the library page skips the report engine that every other list uses. Printing goes through a bare Qt print dialog, and HTML export writes a plain table. Library lists should print and export as PDF or HTML with the same branded head and dialog as other reports, and CSV should stay available.

Today LibraryPage::print opens a plain QPrintDialog over a QPrinter and renders a QTextDocument. exportClicked offers no default file name and writes either library::tableCsv or library::tableHtml. So library lists miss the branded head, the PDF option and the shared print dialog. The other reports each get a TVnxPrintDlg subclass that owns their content object, for example TChartPrintDlg holding a chart::TChartReport. I am following that pattern with a dialog titled "Bibliothek drucken" that builds a library::TLibraryReport over the dialog's Report engine from a LibraryList and a LibraryTable. The page needs a currentList() that maps the current tab to that list. The destructor resets the report before the base class is torn down, as TChartPrintDlg does. The TLibraryReport type and its header come from elsewhere.

For export, any name that does not end in .csv goes through a headless TVnxReport. Names ending in .html or .htm become HTML and everything else becomes PDF. CSV still comes from the table. The default name comes from TVnxPrintDlg::fileNameOf on the table title. A test should check several things: the dialog title is the one shown, printing writes a file starting with "%PDF-", HTML export contains the title and the first time, and the CSV has one line per row plus a header.